The same pressed/unpressed shadowed button is drawn by three separate pieces of code: a centred button, a bar button that takes an alignment, and a left-aligned "Yes" in the in-game quit box. Each copy can drift from the others in offsets or colours. Buttons of every alignment should come from one shared drawing routine, so every screen's buttons look the same.

Today DrawCentredButton sits in the shared drawing header. DrawBarButton, with its Align enum, lives in the front-end helpers. The game screen has its own DrawLeftAlignedButton for the quit box's "Yes". They all paint the same look: a black shadow 10 px right and down with a white face, or, when selected, a shadow 5 px right and 10 px down with a red face 5 px lower. I'll move the alignment-aware version and Align into the drawing header as DrawButton and have the front-end header include it. DrawCentredButton stays declared, since the lone button and "No" still call it. I won't make everything call DrawCentredButton, because Left and Right alignment really are needed.

Setup, instructions and the quit box then call DrawButton. The game screen's White() helper loses its last use, so it goes. A test should check that all three alignments draw the same offsets and colours as before for both states.